The raw adapter log marks each chunk it records with a marker line: the date, time, tick count and chunk length, placed after the chunk's first line. Today that format exists only inside the run log's raw writer, so anything else that needs to produce or check it must copy it. The format should live in one place that other code and tests can use, with the bytes written unchanged.

Right now `RunLog::writeRaw` builds the record inline in `scratch_`. It finds the first `LineEnd` in the chunk and takes everything up to and including it as the head. If there is no line end, the head is just the first character. After the head it writes '#', the date as dd/mm/yyyy, a space, the time as hh:mm:ss, '_', the tick count as a whole number with '.' as separator, '_', the size of the whole original chunk, '#', and a line end. Then comes the rest of the chunk. The record goes out in one `raw_->write`, so a chunk reaches the file whole or not at all. I want to move this assembly into a separate helper that takes the output string, the chunk, a `DateTime` and a tick count. Then a reader or a test can build the same marker without a `RunLog` or a clock.

`writeRaw` keeps its early return for a missing file or an empty chunk, and it keeps the single write and the failure path. It only clears `scratch_` and appends into it, so the buffer's capacity is reused. The helper must append, not assign. A test should fix the exact bytes for a chunk with a CRLF, for one without (head of one character), and for a chunk that ends right at its CRLF. It should also check that the length field counts the whole chunk, not the rest after the head.